The system sweep code keeps its own copies of logic that the plain sweep code already has: the indexed row reader, and the rule that picks a heat-map cell's mark. These copies can drift apart. The system sweep should reuse the shared versions and behave exactly as it does now.

Right now SystemSweepMap::heatMap works out each cell's mark inline. A cell with ok greater than 0 gets PointMark::Value. Otherwise inconsistent beats errors: Inconsistent, then Fault, then Empty. SystemSweepRowReader likewise repeats the LineReader loop, the count tracking, and the "is not row N" error. The ordinary sweep probably has the same two pieces, so I am moving both behind shared helpers: cellMark(ok, inconsistent, errors) and an IndexedRowReader template. The system reader then only supplies its parse callback and the "a sweep of <system>" description. I considered keeping a local helper in this file, but that would leave the duplication in place.

The value computation stays the same: sum divided by ok, or NaN when ok is 0. cellMark must keep the exact precedence, so that a cell with both inconsistent and error counts still shows Inconsistent. A test should pin each of the four marks and that mixed case. For the reader, a test should check that a row whose index is out of order still yields the line-numbered error text naming the system, and that callers of next, error and status still compile against the base class. That last part still needs a look.